When the drive is NTFS, a wipe of free space leaves the names of files deleted before the wipe in the root folder's index. They survive in index blocks that are no longer used, in the space past the last entry of blocks still in use, and past the end of the root's own record. The wipe should write over these places while the drive is full, so those names are gone. If that cannot be done completely, the user should be told.

Today the record fill runs once the data fill has left the drive full. On NTFS its policy makes folder-index room, is bound by the table's free records and does not keep metadata room. It creates files until the file system refuses one, the table has no free record left, or a bound is reached. Those files go into their own folder. Nothing touches the root folder's index, yet NTFS keeps freed index blocks and the tail of blocks still in use with the deleted names inside. The wipe's data never reaches those bytes. So I am adding a per-policy flag, true for ntfs and false for btrfs, plus an operation on the record fill that runs during pass 1 while the drive is full. It returns nothing when the policy does not apply, and otherwise reports whether the cover was whole.

The approach is to create names in the root itself. When the disk is full, a split takes the lowest free block and the split that would need a new block is refused. That refusal is the natural end point, and the folder does not grow. I watch the folder's reported size and stop if it changes. Long names go first, then short names packed before each long one to fill each block's tail. After that the root record itself gets filled. All the names are removed afterwards.

One edge stays open: a block that holds only names sorting before the wipe's own ("$MFT" … ".") gets none of them, so it keeps its old tail. The extended test creates 300 names in the root so the index keeps blocks of its own. It allows at most one surviving name on NTFS and none on ext4. The procedure resets the result each run, records a note when a record is kept, and shows a message only when the cover is not whole.